The "pages" reading test covers a page number repeated once (page 2) but never a number repeated several times in a row. It should also show that a run of three pages sharing one number (page 6) comes back as three separate pages, in file order, between 5 and 7.

The Pdf2XmlFixture suite reads each named input and compares the page numbers it gets, in order, against the fixture's list. For "pages" that list is 1, 2, 2, 3, 4, 5, 6, 7, 8. So the one duplicate it checks is a pair. A reader that drops or merges longer runs of the same number, or stops early on them, would still pass. I want a third occurrence in a row to be covered. I'll extend the existing "pages" fixture rather than add a separate one, because it already exists to check sequencing and duplicates.

Changing the expected list to 1, 2, 2, 3, 4, 5, 6, 6, 6, 7, 8 only works if the "pages" input also gets two more page entries numbered 6, placed right after the existing 6 and before 7. That data file has to change along with the list. The test then pins down both how many pages come back and their order. It should catch any dedupe or early stop on repeated numbers, and confirm that reading carries on normally to 7 and 8 afterward. The other fixtures stay as they are.